The main window carries the whole document's state as loose public fields: file name, code page, backup slot number and file, cursor history, plus flags like the BOM preference and page margins. Any code can reach in and change them. Backup slot information is copied into the window after every take or recover, so two copies can drift apart. The window owns the backup slot machinery even though it belongs to the open document. I want the open document to own its own state, with the window only wiring things together. Preferences should be readable from outside but not writable, and behaviour should stay as it is today.

Today the window keeps the document as plain members. FFileName and CodePage are assigned directly in FormCreate, AfterCreate, FileNew1Execute, AfterSuccessfulRead and RecoverBackup. IsUntitled is a window method that compares FFileName against strings::Untitled. The backup slots live in a separately allocated TBackupSlots, and after every TakeFreeSlot or Recover the window copies BackupNum and BackupFile into FBackupNum and FBackupFile. The memo is built knowing only its parent, and loading goes through a helper that writes into the memo. Nothing forces these pieces to agree. The duplicated backup fields are the clearest case: they are only correct if every caller remembers to resync them.

I will give the window a document member that holds the file name, code page, untitled check and backup slot. The edit view will be constructed on that document. Every read or write of the file name becomes FDocument.FileName() or SetFileName, and the same goes for the code page. Backup calls go through FDocument.BackupSlot(), so the mirrored fields and the separate TBackupSlots allocation disappear, along with the backup include. The code could tempt me to keep the window as the owner and only tidy the copies. That leaves the memo and the loader depending on the window, though, and the header already describes the window as just owning and wiring. Loading can then take the document, which is roughly document::LoadTextFile(FDocument, ...), instead of poking the memo.

The cursor history becomes a member built in the initializer list with a lambda that maps a position to a line through Memo1->LineFromChar. Memo1 does not exist yet at that point. That is fine as long as the lambda is only called after the constructor has created the memo. I should check that nothing clears or queries the history that early. ClearCursorHistory becomes a direct FCursorHistory.Clear(). The old per-start resets of FCursorIndex, FLineUndo, Active and FReplace in FormCreate go away because those fields go away. I still need to confirm that nothing read Active or FReplace anywhere else before dropping them.

Destruction order is the real trap. The view now refers to the document, and the document is a member of the window. Members are destroyed before the QMainWindow base destructor deletes child widgets, so the memo would outlive its document. In the window destructor, after the existing disconnect loop, I will delete takeCentralWidget() and null Memo1. Anything else that holds the document, such as search or print helpers, probably needs the same look.

UseBOM and PageSetupMargins become private FUseBOM and FPageSetupMargins with const getters, and FFontColor gets a getter too. ApplySettings and the preference dialog write the private fields, and CurrentSettings reads them. The open and save dialog state likewise becomes F-prefixed and private. Other files that touched the public fields, including the file commands, backup handling, search and printing, have to move to the accessors. The header's long list of public window parts has to be reviewed for what outside code still needs.

Tests should pin down several things. Opening a file sets the document's file name and code page and the title from the file name. New-document resets to the untitled name. Taking a backup slot and recovering from one yield the same file name and code page as before. Closing adds only non-untitled, existing files to history. The window can be destroyed after loading text without touching a dead document. The BOM preference still round-trips through the dialog and settings.